Extracting embedded files should treat every shape of File element the same way, and the tests do not yet cover all of them. A File element without text must be reported as "could not be created". Whatever follows it, whether its parent's text or a next File element (even one nested inside it), must be read as usual and never taken as its content. Nothing after the closing Attachments tag should be read. A document cut off after whitespace inside Attachments must be reported as damaged. A program folder that cannot be found must not turn into a bogus restore path.

Right now ReadFileElement does two jobs. It reads the Type, Name and Encoding attributes, and then, unless the element is empty, it reads one more node. If that node is text it becomes the record's content. Any other node is handed back through node and isNodePending so the caller's loop can deal with it. Splitting this across a helper and the loop is fragile. An empty-element tag returns before reading anything, while a start tag with no text leaves a node pending. That gives two paths that should agree and are easy to get out of step, for example on text that belongs to the parent after an empty File.

I want ReadFileElement reduced to attributes only and renamed ReadFileAttributes. It should end with MoveToElement's result rather than ignoring it. All node reading then moves into ExtractEmbeddedFiles behind a single readNode helper, which also counts against the node allowance. This is better than adding more pending-node flags, because then there is one place that decides whether the node after a File start tag is its text, its end tag, or something that belongs elsewhere. The reporting lambda should take the text to show. That way the same path can report both the generic extract error and a per-file message.

There are edge cases to cover. The first is an empty-element tag followed directly by the parent's base64 text: that text must not become a.icd's content, and b.icd after it must still be restored. The second is a File start tag whose first child is another File element: the outer one is reported, and the inner one is read as a normal element. There are also a start tag closed at once, and one holding only blanks. Each case's document ends with a truncated tag after the closing Attachments tag. The result should still be only the a.icd message, which pins that reading stops at the end of Attachments. The damaged-document test also gains a cut that ends in whitespace inside Attachments after a good element. That must give kExtractError, so running out of input in the middle of the structure is never taken as a clean finish.

In the test file the FileElement helper carries an endTag field that is always "</File>". I'll drop it and note that content runs up to the full end tag. The empty-element test builds its bodies from a shared empty tag and a start tag derived from it, so the cases stay in step.

Separately, GetUploadFolder currently appends the folder name to GetModuleFolder's result even when that result is empty. That would give a rooted path like "\Upload". It should return empty in that case, and RestoreEmbeddedFile should refuse when RestoreFolder gives nothing. The header comments need to say "empty when unknown". What RestoreFolder itself does with an empty module folder probably needs a look.

The mutation test cuts the seed at every third length, and it uses absolute names that differ from run to run, so the damage lands in different places. I'll have it switch the current folder for the test's duration with a small RAII helper. It then writes and trusts relative names like SCLFiles\a.icd and cuts at every length. The intact seed is checked to contain the relative name. The target is deleted and restored byte for byte before damage starts, so the intact case is shown to actually restore.